Several module loaders each keep their own small helper for reading a fixed-size record that may be cut short by the end of the file: read whatever bytes are there and leave the rest zero. The AMS loader has one, the GT2 loader has another, and the DSMI AMF loader has none, so a file that ends inside its last sample header probably loses that whole header. Every loader should treat a truncated record the same way, keeping the fields the file does hold and zeroing the rest, so damaged files still load as much as they can.

In the AMS loader, ReadAMSRecord is a template that memsets the whole record to zero and then calls read_raw with a byte span over it. That gives zero-fill semantics: bytes present in the file land at the front and anything past the end stays zero. It is used for the five-byte envelope head, each three-byte envelope point read from the points chunk, AMSSampleHeader in ImportAMSExtreme, and AMS2InstrumentRecord and AMS2SampleHeader in ImportAMSVelvet. The GT2 loader has ReadZeroFilled, which is the same function under another name.

Rather than keep both copies, or move one of them into a shared header, I want each call site to use the reader's own read_struct_partial. That way the loaders share a single definition of "partial record". The DSMI loader, which now calls plain read_struct on its sample headers, can switch to the same call and gain the behaviour for short headers. A shared free helper would also work, but the operation belongs on the FileReader next to read_struct, and loaders already call it as a member.

The point I have to confirm is that read_struct_partial really zero-fills the part it does not read. Several targets are declared with no initializer: AMSSampleHeader sampleHeader, AMS2InstrumentRecord record, and AMS2SampleHeader sampleHeader. Without the memset that ReadAMSRecord did, those would carry garbage into ToSample and into the fade-out and envelope flags. The DSMI loader also drops its brace initializer on the 59-byte array, which suggests the partial read clears the target itself, but I still want to check that. It must also accept plain arrays, since the envelope head and points are std::uint8_t[5] and std::uint8_t[3]. It should advance the position by only the bytes it consumed, as read_raw did, so the following reads, such as the next envelope or ReadAMSString, stay in step.

Edge cases are mostly about truncation in the envelope reader. The points chunk is 3 times count bytes and may be shorter if the file ends early, so later points read as zero. A zero delta is then raised to one by the std::max on the tick step, so ticks still increase. The loop stops at 64 points even if count is larger. Once the helper goes, this file may no longer need <cstring> for memset; that still needs a look before I drop the include.

For tests, the AMS behaviour should stay exactly as it is, so existing AMS tests should still pass unchanged. Worth pinning down is a file cut off partway through an envelope or sample header in both the Extreme and Velvet layouts: it should still load, keep the fields before the cut, and read the rest as zero. The DSMI case is covered by a new test that truncates the last sample header in both the short and long layouts and expects the name and other early fields to survive.